Input only sees what the keyboard, mouse buttons and pads hold at the instant each frame's snapshot is taken. A key or button pressed and let go between two frames is never reported, which loses quick taps at low frame rates. There is also no way to read the mouse wheel or the characters the player types. I want an opt-in tap latch (OxInputSetTapLatch) that makes such taps show as triggered and then released, kept as a game setting across OxSysExit. I also want OxInputGetWheelDelta, OxInputGetWheelDeltaHorizontal and OxInputGetTypedText. All of it must work the same when a recording is replayed.

Today every query works from two OxInputFrame snapshots. KeyDown tests a bit in frame.keys, OxInputCheckTriggered asks for down-now and up-before, and OxInputCheckReleased asks the reverse. OxInputUpdate fills a live copy through ReadDevices and the cursor calls, and that copy is what a recording stores and a replay feeds back. Anything that starts and ends between two snapshots leaves no trace: a tap, a wheel notch, a typed character. The window procedure probably hears these messages, but nothing keeps them for the input layer.

The fix is to have the platform layer gather them between snapshots and to hand them over once per update through OxPlatformTakeInputEvents. I want the result stored in the frame itself, as taps, wheelY, wheelX and text, and not in separate state, so the recorder and player carry it for free. In OxInputUpdate, ReadEvents runs right after ReadDevices on the live frame. I call the take on every update, even while a replay supplies the snapshots. Otherwise whatever piled up during the replay would burst into the first live frame after it. For the same reason OxInputReset clears both snapshots' extras and drops anything pending.

A tap is a key the platform saw pressed that is up in this snapshot and was also up in the previous one. If it is down now, or was down before, the normal edge logic already reports it, and counting it twice would be wrong. Triggered ORs in Tapped(current). Released ORs in Tapped(previous), so a tap reads as triggered in one frame and released in the next, while CheckCurr and CheckPrev keep saying what the keyboard said. The latch is off by default, so existing games see no change in behaviour. It lives in gState as a game setting that outlives OxSysExit, and OxInputSetTapLatch returns the old value so a caller can restore it.

Typed text arrives as code points and becomes UTF-8 in a buffer of OX_INPUT_TYPED_TEXT_MAX bytes, always NUL-terminated. I skip C0 and C1 controls, so Enter and Backspace add nothing. I also skip surrogates and anything above 0x10FFFF. A character that does not fit whole, with room left for the terminator, is not split. It ends the frame's text, and everything typed after it is dropped too, so the order is never scrambled. Wheel values are passed on as the platform sums them.

Outside this file, the recording format needs new records for taps, wheel and text. It should keep writing version 1 until one of those records is actually needed, so plain recordings still load in older engines. The text length fits in one byte, which bounds the buffer at 256. The public header needs the new calls, and its comments should say what Reset now drops and how the latch bends Triggered and Released. The platform layer has to gather the events while still letting the game's procedure see WM_MOUSEWHEEL and WM_CHAR.

A test on a real X server should pin the following, one frame per case:
- A tap between frames is unseen with the latch off.
- With the latch on, a key or button tap is triggered and then released, with current and previous staying up.
- A tap followed by a press held into the next frame reads as released and triggered there.
- Wheel turns sum across notches in WHEEL_DELTA units, up, down, left and right.
- Characters of one to four UTF-8 bytes arrive in order, and the overflow at 255 bytes is cut as described.
- The latch's return value and its survival across OxSysExit.

Finally, replaying the recording with the latch off and no input must answer identically in every frame, and the file must be version 2.